The filter-window tests no longer build, because opening the filter form now requires an explicit services object and the fixture has none to give. Each test should own its own services object, one that outlives everything else the fixture holds, so the tests stay isolated and order-independent.

Today the fixture's Open helper calls CreateFormFilter with only the page and the window config, so the form must find its settings and texts some other way, probably through shared state. Now that the form creation takes the services object as its first argument, the fixture needs one it can pass. I could point at some process-wide instance, but that would leak settings and language state between tests. The related fixtures for settings, backup, entry drawing and entry menus are getting the same treatment, so I keep the pattern uniform.

Member order is the key detail. C++ builds members in declaration order and destroys them in reverse. So I declare the services member before machine, engine and lang. It is then built first and freed last, and the form, engine and language object never outlive what they use. I add the services header include. A test should still open the form and check the Matching and HeldBack counts for the filter groups, confirming that explicit services change nothing.